When `watch --journal-socket` sends a burst of events, entries the journal cannot take at once are lost silently, and nothing counts or reports the loss. Short bursts should reach the journal late rather than vanish. Whatever is still lost should be counted, exposed in the metrics file, and reported on stderr.

Today the journal socket sends each datagram with MSG_DONTWAIT straight from the event pipeline. When the journal's queue is full, the entry is dropped, and the only trace is a false return value. On the sending side, I'm making the socket block, with a send timeout so a stuck journal can't hold it forever, and retrying on EINTR. Blocking the pipeline is not acceptable, though, so sends move onto a writer thread that queues entries and keeps sent and dropped counts. The watch command must also stop this writer at shutdown so the queue drains, print the loss count, and report trouble and recovery.

In this rendering code, I'm adding two counters, `reri_vistrel_journal_entries_sent_total` and `reri_vistrel_journal_entries_dropped_total`. They follow the existing haveLog_ pattern, so the journal lines appear only once journal counts have been set. A test should send a burst much larger than the socket queue to a slow reader. It should check that every entry arrives exactly once, that the dropped count is zero, and that the trouble handler is never called.